Network path detection on Linux misses full tunnels set up through policy routing. With wg-quick, for example, the default route lives in a separate table and a rule sends all traffic there, while the main table stays unchanged. Today the watcher reads only the main routing tables, so turning such a tunnel on or off is not reported as a path change. It also judges the path by a generic probe address, not by the route to the registrar the application actually talks to. The path should follow the route the kernel really takes, toward the registrar when one is known.

Today `TrafficPath::fromSystem()` builds its routes from /proc/net/route and /proc/net/ipv6_route through `routesFromProc`. `carriers()` then picks, for each family, the route whose subnet contains `probeFor(family)`, preferring the longest prefix, and keeps it only if the named interface is known, usable and has a routable address of that family. `state()` ORs the carrier interfaces' kinds, and `key()` names each carrier by its interface, gateway and lasting addresses. Every step trusts the main table's longest-prefix match. That is not what the kernel does once rules are involved. A wg-quick style tunnel adds a default route in a table of its own and a rule pointing at it, and leaves the main table untouched. So the key does not change, and the owner never hears of a new path.

Reimplementing rule evaluation from /proc is not realistic. Rules, tables and marks are not all exposed there. Instead I ask the kernel which route it would use for a given destination, through a `RouteSource` with `routeTo()`, using a `KernelRouteSource` by default. The destination should be the registrar's address when the caller has set one, since that is the traffic that matters. For each family I take the first destination of that family that `isRoutable`, so a registrar on loopback for a local rig, which says nothing about the network, is skipped. Otherwise I fall back to `probeFor(family)`.

An answer can come back in three ways. If the kernel could not be asked for a family (`answered` false), I collect that family. For those families only I add the routes from the /proc tables, so behaviour there stays as before. If it answered but gave no route, the family simply has no carrier, and I do not fall back, because the kernel has said there is no way out. If it gave a route, I record it as a host route to the probed address, /32 or /128, with the kernel's gateway, metric 0, a new `chosen` flag and the kernel's preferred `source`. `routesFromProc` fills `chosen` false and a null source.

`carriers()` must not run the subnet test on chosen routes: the destination may be the registrar, not the probe, so the probe would never match it. It also must not drop a chosen route whose interface is missing from Qt's list, because the interface may have vanished since or never been listed, and the kernel still sends traffic there. That means `Carrier::interface` can now be null. `state()` has to count such a carrier as `Other`. `key()` must take the name from `route->interface`. For the "from" part, I keep the lasting addresses when the interface is known, because the kernel's preferred source may be an IPv6 privacy address that rotates daily and would fake a path change. Only for an unknown interface do I fall back to the route's source.

Elsewhere, the Linux impl has to own a route source, injectable for tests. It passes the source and the current destinations into `currentPath`, gains `setRouteDestinations`, which refreshes only when the list changes, and gains `lookAgain`. The plain `fromSystem()` stays as a wrapper with the kernel source and no destinations.

Tests should pin down several things. Asking the kernel for loopback returns an answer. The watcher follows the route the kernel takes and not the main table. With a registrar set, the key reflects the route to the registrar. In a network namespace, adding a default route in a separate table plus a catch-all rule is reported as a path change, and removing the rule is reported as another. IPv6 should be disabled in that scenario so that late addresses do not announce themselves and blur the result.